The install journal's growth arithmetic runs in 32-bit signed integers. When a block or the hash index has to grow very large, doubling the room, summing the space a new entry needs, or doubling the bucket count can overflow. It can also produce a byte count too large for size_t on a 32-bit build. The result is undefined behaviour, a loop that never ends, or a block too small for what gets written into it. A request the journal cannot address should fail the same way an out-of-memory allocation does: the usual "alloc failure" message and exit status 1, never a wrapped size.

Today `grow` takes `need` as an `int32_t`, starts `n` at `*room` or 64, and doubles it while it is below `need`. Once `n` passes 2^30, the next doubling overflows a signed int, and from there the loop may never end or may hand a negative or tiny count to `tracked_alloc`. The callers in `append` add `used + len + 2 + second_len` and `count + 1` in 32 bits, so the sum can wrap before `grow` ever sees it. `(size_t)n * size` can also exceed what size_t holds on a 32-bit build. The index resize has the same problems: `count * 2` and `buckets * 2` are both plain int products.

I plan to widen `need` to `int64_t` and have callers cast before they add. I'll move the room calculation into a small function, `journal_grown_room`, declared in the header. It returns -1 when `need` is past INT32_MAX. Otherwise it doubles from `room` (or 64 when `room` is not positive) in 64 bits, where doubling cannot wrap, and clamps the final step to INT32_MAX. Exposing it lets a test check the arithmetic directly instead of allocating gigabytes. For the failure path I considered having `append` report an error, but it returns void and its callers assume it succeeds. Clamping silently would only move the corruption elsewhere. So I'll split the message-box-and-exit body out of `tracked_alloc` into a `[[noreturn]] tracked_alloc_failed` and call it with SIZE_MAX. That keeps the user-facing result identical to a failed malloc. `grow` calls it when the room comes back negative or when `n` times `size` would exceed SIZE_MAX.

For the index, buckets is a power of two starting at 128, so the largest doubling that fits is 2^30. The next doubling, to 2^31, must fail instead of wrapping. I'll compute `n` in 64 bits, fail if it is above INT32_MAX or if `n * sizeof(int32_t)` would exceed SIZE_MAX, and only then free and reallocate. The comparison `count * 2 > buckets` also moves to 64 bits.

A test should pin down `journal_grown_room`. It should return 64 for room 0 and a small need, and double past the current room, so 128 for room 64 and need 65. It should give INT32_MAX both for need exactly INT32_MAX and for a room of 2^30 with a need just above it. It should return -1 for INT32_MAX + 1. A non-power-of-two starting room still only doubles. The SIZE_MAX guards only trigger on a 32-bit build, so they are probably worth checking there separately. The exit path itself is hard to test in-process.